Proposing accounts for a member's unassigned ledger rows waits for the server to scan a year of transaction history before any local work starts. Gathering the rows that need a proposal could happen during that wait. The connection layer should allow a query to be handed over and its rows collected later, so the proposal step finishes sooner.

Today Connection::openRecordSet sends the statement and blocks until the result is stored, so Ledger::proposeAccounts sits idle while the history query runs. Only afterwards does it walk sprDeal to find rows without an account. I want to split the round trip. A send half uses mysql_send_query_start and mysql_send_query_cont, and a receive half uses mysql_read_query_result_start and its cont, then storeResult and toRecordSet. Both go through finishCall with a Forever deadline like the existing calls. A GaveUp result becomes raiseLost, and a nonzero failed flag becomes raiseServerError.

The catch is that nothing else may run on the connection between the two halves. I will document that on the header, because the connection layer does not enforce it. The session-level wrappers just forward to requireConnection(). In the ledger, MainConnScope moves out of the first try so the connection stays open until the rows are received. That code then dedups the wanted combinations before calling receiveRecordSet. A test should check that a server error surfaces on receive, and that a send followed by a receive returns the same rows as openRecordSet.